Record-writing code builds each output line by concatenating many small temporary strings (ff, fa, pad, trim results), allocating repeatedly for every field. Writers should be able to build a whole record in a single buffer, with formatting identical to the Iw, Fw.d and Aw fields they use today.

Today the format header offers only value-returning helpers: fi, ff, fe, fa, fx, pad and trim. Each returns a fresh std::string. Callers such as the frame-picture ATOM lines, prtang and atom_line chain these with operator+, so one record costs many allocations. I want appending counterparts declared next to the existing ones: put_fi, put_ff, put_fa, put_pad and put_trim. Each takes the record under construction by reference. Callers can then reserve once, reuse the buffer across lines, and write it out.

The value-returning forms stay for other users. Probably they become thin wrappers, so the two paths cannot drift apart. The edge cases to keep are the overflow to asterisks, the dropped leading "0" in narrow fields, non-finite values, and negative widths. Tests should check that put_ff appended to a non-empty string yields the prefix plus exactly ff's output, and the same for put_fa against fa and put_pad against pad.